The file hashing jobs offer only the SHA family and CRC32. Users who hash large files for deduplication or integrity checks want the much faster non-cryptographic xxHash variants, XXH64, XXH3 and XXH128, as selectable algorithms. Each should report its correct digest size.

Right now make_hasher switches on file_jobs::algorithm and builds a hasher through make<...> for each SHA variant. digest_size_of reports byte sizes for the same cases, for example 32 for sha256 and 64 for sha512. crc32 simply breaks out of both switches, so it is probably handled somewhere after the switch. Once the xxh64, xxh3 and xxh128 enumerators exist, these switches have no case for them. They would fall to whatever follows the switch, and the compiler will probably warn about unhandled enum values. So I add cases that build xxh64hasher, xxh3hasher and xxh128hasher from a new xxhash_family header. I reuse the same make<> helper as the SHA types rather than adding a second construction path.

For sizes, XXH64 and the 64-bit XXH3 produce 8 bytes and XXH128 produces 16, so xxh64 and xxh3 share one return. I still need to add the enum values, write the hasher classes and wire up any name parsing. Tests should check each digest size and compare known digests for an empty input and a short one.